The loopback test device simulator can fake telemetry calibration stages, but it cannot simulate a device that acknowledges a setpoint write without really applying it. Testers need runtime commands to make the next setpoint write silently keep an item's old value or store a different value, so write verification in client software can be checked. The program's help text must document these commands.

Right now the help description in main lists only the stage commands. "stage N" feeds the reference values for telemetry check stage N (1–7) with 0.1% error, "stage N error E" uses E% error, and "stage off" restores the device's own measurements. Nothing lets a tester break setpoint writes. Yet client software that reads back after writing can only be tested if the simulator answers "success" while leaving the value wrong. I'm adding stdin commands for that: "keep N" or "keep name" makes the next write leave item N (or the named setpoint) at its old value while still replying success. "store N V" or "store name V" stores V instead. "keep off" clears the fault.

The command parser and setpoint write handler live elsewhere and still need a look, since that is where the new commands take effect. Here I only extend the QCommandLineParser description so --help lists them, keeping the existing wording and line breaks. A test should check that the help output mentions keep, store and keep off. It should also check that after "keep 1" a write returns success but reading back gives the old value.